The COM calibration tests, along with the neighbouring test and helper sources, carry lines far wider than the column limit the rest of the project keeps to. Examples are one-line struct definitions, row tables packed several entries to a line, and long conditions with their skip message on the same line. They are hard to read in side-by-side review and stand out against code that is already formatted. These sources should be brought into the project's usual formatting: wrapped to the standard width, one member per line. The test logic, expected values and skip behaviour must stay exactly as they are.

The calibration test file has lines that run well past the width the formatter enforces elsewhere. In Kr4PublishedFigures the empty-channel check and its GTEST_SKIP message share a single long line. ConventionsAndSearches and OtherRealThrus each declare a local Row struct on one line and put two initialisers on the first line of their table. DjKrReceiverFfeOnRealSets is the worst case: its nested table of set names, file names and ChannelKind values is crammed into a few very wide lines, and so is the load call and the txTaps assignment. None of this is a bug, but it makes review and diffs harder than they need to be.

The cause is that these files do not match the formatter's output. The shared helpers with load, kr4, djKr, ckKr and c2mEight have the same problem, as do the element and PMF tests and the report printing. So I am reformatting them all together, not just this one file. Otherwise the next formatting run produces noise somewhere else.

I want the formatter's output and not my own hand wrapping. The code hints at a hand style, for example the tables packed several rows to a line. That style does not survive the next automatic run, so it is not worth keeping. The struct members go one per line. The row tables in the calibration tests get one row per line, aligned under the opening brace. The if bodies whose GTEST_SKIP would overflow drop onto the following line without braces. Long argument lists break after a comma and continue aligned under the opening parenthesis, except where the first argument is too long and the break comes right after the parenthesis.

A few spots need care. Several if statements lose their single-line form but have no braces. I have to confirm that the GTEST_SKIP stays the only statement governed by each condition. In DjKrReceiverFfeOnRealSets the for loop over ch has no braces either. Its body is the if, and the if's body is the skip, so the wrapped load arguments must stay inside that if's condition. In the helpers, djKr chains assignments with the comma operator, and wrapping that chain across lines keeps it one expression. The nested ternary in c2mEight that picks ChannelKind keeps its order: thru first, then next for names starting with 'N', then fext. One comment in the elements test gets split in the middle of a formula by the wrap. That is ugly but harmless, and I may rephrase it later.

Only whitespace and line breaks change. There are no new identifiers, no changed literals, and no reordered rows. The expected figures, the file names under BREVO_CHANNELS_DIR and the skip messages stay byte-for-byte the same apart from where lines break. The txTaps ranges and gDC values in DjKrReceiverFfeOnRealSets keep their numbers exactly.

No new test is needed, since behaviour does not move. The check is that the suite builds and gives the same pass or skip result as before: the same tests skip when the channel directory is missing, and the same assertions hold when it is present. A second formatter pass over these files should produce nothing. That is what tells me the sources now match the project style and will stay that way.